Presenting a frame and committing the 888 write buffer both cost more per frame than they should. Presenting gamma-corrects every RGB565 pixel by looking up three separate tables and combining them. Committing checks the write marks four pixels at a time across the whole screen, even though most of the screen is usually unwritten. I'd like both passes to be cheaper, because they run every frame. The presented colours must stay exactly the same, and committing must still convert every written pixel and skip unwritten ones.

At the moment `build_gamma` fills three small tables. `gamma_red` and `gamma_blue` have 32 entries, shifted into place, and `gamma_green` has 64. For each of `PIXELS` pixels, `present_front` splits the 16-bit source word into its fields and ORs the three lookups together. That is three loads plus shifts and masks per pixel. A 565 word can take only 65536 values, so I can precompute the final 0x00RRGGBB for each one, and then a pixel costs a single indexed load. The table is 256 KB. It is rebuilt only when the gamma changes, and that cost is trivial. I'll keep the three per-channel arrays as locals in `build_gamma` and build the combined `gamma_565` from them using the same shifts and masks, so every output value is bit-identical to what the old code produced. `gamma_565` is a vector sized with resize. It has to be built before the first present. `present_front` already depends on `build_gamma` having run, so that doesn't change, but I should still check where `build_gamma` is called.

In `commit_888`, the scan steps through `writes_888` four entries at a time with `unwritten_4`. That is an AND of four marks compared against `UNWRITTEN`. It's cheap, but it is still a branch every four pixels across the whole screen. Most rows are usually entirely untouched. So I'll add `unwritten_row`, which ANDs the whole row in one straight loop the compiler can vectorise, and which applies the same `>= UNWRITTEN` test as `unwritten_4`. At the start of each row I call it, and if the row is clean I advance `i` by `SCREEN_WIDTH - 4` so the loop's own `+= 4` lands on the next row.

This only stays correct if a few things hold. `SCREEN_WIDTH` must be a multiple of 4, or else `i % SCREEN_WIDTH == 0` would not hold at every row start. The four-pixel stride already seems to assume this, and `converted` is sized per row, but I'll confirm it. The ANDed test has to give the same answer as the per-quad test. If every quad passes `>= UNWRITTEN`, the AND over the row should too, as long as `UNWRITTEN` marks are a high bit pattern that survives AND. That is the same assumption `unwritten_4` already makes, but I should look at how `UNWRITTEN` is defined. Runs of written quads must not cross row boundaries in a way the skip would break. The skip only applies when the whole row is unwritten, so a row with any written pixel falls back to the existing logic.

For tests, I'd check that `gamma_565[p]` equals the three-table combination for all 65536 values at a couple of gamma settings. I'd also run `commit_888` on patterns with fully blank rows, a single written pixel at the start, middle and end of a row, and written pixels in the last row, and compare the result against the per-quad-only behaviour.